The hosted-network query routine repeats the same error handling at every step. It runs a netsh command, reports a tagged failure, then checks that the output has enough lines and reports a tagged, quoted dump if it does not. Each copy is written out by hand, so the steps can drift apart and the routine is hard to read or extend. I want each step's failure and short-output reporting to come from one shared place. Every error code and message text must stay exactly as users and the existing tests see it now.

Today HostedNetwork_Get has two flows. When HostedNetwork_Enable is already set, it re-runs kNetshShowHostedNetwork. On failure it clears the flag and sets kE2 plus CR LF plus the command's message. If the output splits into fewer than 2 lines, it reports kE4 plus CR LF plus the output wrapped by inQuotes. Otherwise it re-checks the SSID and the started state. The full flow repeats this for every command: show (kE5/kE10), start (kE8/kE7, then the kE6 check on line 1), security (kE11, with no line-count check), and ipconfig (kE12/kE13, needing 3 lines). Each step writes out the Esegui_Netsh call, builds the error, and returns on its own. A single `failure` string is shared across all of them.

Nothing is broken. The problem is that the two patterns, "run and tag the failure" and "split and demand at least N lines, else tag the quoted output", are spelled out about nine times. The string concatenation is easy to get subtly wrong in one copy, and that is what the tests compare against.

I'll capture both patterns as local lambdas inside the function rather than as member helpers. They need to write `errore` and read the shared `result`, and keeping them local means the class's interface does not change. `run(index, tag)` keeps its own `failure` string, so the shared one goes away. `linesOf(count, tag)` returns an optional vector: the lines when there are at least `count`, otherwise nullopt with the error set. The enabled branch then reads naturally as `else if (const auto state = linesOf(2, kE4))`. A fully table-driven sequence of steps is possible, but the steps branch on state codes and the start step has its own kE6 check, so a table would hide more than it saves. Once the lambda inlines the quoting, inQuotes has no remaining caller, so I'll drop it.

Some details need care. `linesOf` reads whatever `result` holds at that moment, so it must always come right after the matching `run`. The security step only takes line 0 and never had a count check, so it keeps using splitResultLines directly. In the enabled branch, the too-few-lines case must still leave HostedNetwork_Enable untouched while setting kE4, and the failure case must still clear the flag after `run` sets kE2. The final `return errore.empty() && HostedNetwork_Enable` then behaves as before. Accessing the optional through `*state` works with lineOf, which still returns empty for out-of-range lines. The kE6 and kE9 messages use single quotes rather than the double-quoted dump, so they stay written out by hand.

The tests have the same kind of duplication. Several cases write a user-owned script and then restrict its permissions to owner read/write with two identical lines. I'll fold that into an `ownScript(index, content)` helper on the fixture. ExistingScriptWithOtherContentIsUsedAsItIs, PreviousOutputIsNeverReadAgain and LaterStepsReportTheCommandsFailure then each call it instead of repeating the two lines.

The tests should pin the exact error text per step, since that is what the refactor must not change. LaterStepsReportTheCommandsFailure already checks kE11, kE12 and kE8 with CR LF and the shell message, so it should pass unchanged. It would also help to cover a short-output case for at least one tag such as kE13, to confirm the quotation marks and the line separator. Any existing coverage of the enabled path with kE2/kE4 still needs a look, to make sure the flag handling stays pinned.